The INI document can answer lookups for a single key, but nothing can list everything a section holds. Callers, such as a CLI that prints a section as JSON, need all of a section's keys and values in file order. Any repeated key should show the value that lookups would return.

IniDocument keeps its parsed data in m_entries, one record per line, holding a section, a key and a value. It lowercases section names (HasSection and the other lookups call Lower on the name they are given). Find and Get answer one key at a time. HasSection only says whether a section exists. Nobody can enumerate a section, so anything that wants to dump or walk one would have to parse the file again. I'll add a const method that lowercases the requested section and walks m_entries in order. It collects the key/value pairs that belong to that section.

The tricky case is a key given twice. I keep only the first occurrence, which is what the header comment says the lookups read. I should still check that Find really returns the first match, so the list and the lookups can't disagree. I skip later duplicates with a linear none_of scan over what has been gathered so far. Sections are small, so a set isn't worth it. The header needs <utility> for std::pair.

Tests should cover:
- a section name given in mixed case;
- a repeated key, whose value should match Get;
- file order being kept;
- a missing section giving an empty list.